The side files (trace.log, error.log) sit in a folder other workstations share. Today they are emptied or replaced whenever they are plain files. If someone on the share makes one of those names a hard link to the table or to another file, clearing the log empties that file too. Only a side file with a single name that is not the table should ever be emptied or replaced.

Right now File::create opens with O_NOFOLLOW and the plain-file flags, then calls posix::is_plain_file, which only checks S_ISREG through fstat. That rejects symbolic links, FIFOs and devices. It does nothing about hard links. A hard link is still a regular file, so a second name for the table or for any file in another folder passes the check, and replacing or emptying it destroys that file's contents. I'm replacing the check with is_lone_side_file. It requires st_nlink == 1 and also compares dev and ino against the table, which is registered once through keep_side_files_off. The table has to be compared as well because the link count alone misses one case: the side name can be the table's only real name.

The table is found with stat, which follows a link, just as the table's own open does. If the table is not set yet or cannot be stat'ed, only the name count is checked. The same swap is needed in open_plain_for_writing, in the Windows create and in empty_plain_file, and Windows needs its own out-of-line implementation. Tests should cover: a side name with a second hard link is refused, a side name that is the table is refused, and a plain lone file is still created, replaced and emptied as before.